When an admission's stored SMS notification choices hold a character other than 0 or 1 (for example "0Y01", written by another program), the admission form reads it as unticked, and saving the admission overwrites it with 0. Such a character should survive a save unless the clerk actually clicks that choice's box. The SMS window should also tell the clerk that the character is on file.

Right now SMSOption on frmAdmitPatient is a std::array<int, 4>. smsOptionsFromText turns anything that isn't '1' into 0, and storeWithAdmission rebuilds the text by running QString::number over the four ints. So a stored 'Y', or a '2', is lost on any save, even when nobody opens the SMS window. I'll replace the plain array with an SmsChoices type that can hold 1, 0, or the stored character. smsChoicesFromText and smsChoicesText do the conversion, and StoredSMSOptions, storeWithAdmission and frmSMS's m_choices all use them. A boolean array plus a separate "raw text" field would split one choice across two places and make the per-box rule harder to keep right.

In frmSMS, a kept choice shows its box unticked and gets a label beside it ("On file: code Y"). Clicking that box writes 0 or 1 and hides the label. The tests should pin these cases: left alone keeps "0Y01", clicking another box gives "1Y01", ticking the box gives "0101", ticking then unticking gives "0001", and "2101" is kept. They should also check that the next admission shown has no labels.